A thermometer's power-up scratchpad value (85°C) is currently shown as a real boiler temperature on the first pass. So are values read after a failed line reset. A failed read also gives no reason why the cell shows "-". The first power-up read, and any read after a failure, should count as no reading, and each failure should carry a reason.

Today MeasureAll resets the line and ignores the presence result. It selects, converts and reads the scratchpad. If the CRC matches, it writes the temperature. On a freshly powered DS18B20 the CRC-valid scratchpad holds the power-up value, so the first tick reports 85°C. A shorted or silent line is never caught at reset. Failures only set the cell to "-" and keep no reason. I'll keep two things in the header. One is a set of ROMs read since they appeared on the bus, so only the first read of each can be a power-up value. The other is a per-row vector of failure reasons, exposed through failure(row), which returns an empty string when the read succeeded or the row was not measured.

The header also needs <set>. Any failure erases the ROM from the set, because a thermometer that stopped answering may have power-cycled. ScanDevices clears failures and drops ROMs that are no longer present. Probably a separate scratchpad-check helper decides the verdict. The tests should pin down that the first tick returns false and shows "-", and that after advancing 1500 ms the next tick reads 20°C.